When an Excel export fails, for example because the chosen folder does not exist or the disk is full, the window shows "您取消了导出操作！" ("you cancelled the export"), as if the user had cancelled. The user learns neither that something went wrong nor why. A failed export should instead show a warning that begins with "导出失败！", names the target file once, and gives the system's reason. The cancel notice should be kept for real cancels. The progress bar should still be hidden afterwards, and any existing file should be left untouched.

Today every export path that ends without a written file shows the same notice, "您取消了导出操作！". That covers an unwritable target such as a path under a non-existent folder, and it covers a write that fails after the replace prompt. The tests in this file pin exactly that: the unwritable-target case expects only the cancel notice, and the failed-replace case expects the overwrite question followed by the cancel notice. The underlying cause is that the export reports only success or not-success. The reason for a failure is lost before any message is built, so the window has nothing better to say than "cancelled".

I want failure carried back with its reason, so the window can build a distinct warning. A sibling test elsewhere pins the format as "导出失败！\n文件：<path>\n原因：<reason>", shown with the warning icon. I prefer this to just rewording the single notice, because a real cancel, where the user dismisses the save dialog or declines the replace, still deserves the cancel text. Only genuine failures should change. The reason should be the system's error string as it is, so a missing folder yields "No such file or directory". One catch: in the replace case the write goes through a temporary file next to the target. That means the message may quote the temporary path, and the tests should check that the final path appears rather than the temporary one.

In this file, the unwritable-target test should check that exactly one message appears, that it starts with "导出失败！", that it contains the target exactly once (so the path isn't repeated by both the file line and the reason), and that it contains "No such file or directory". The bar must stay hidden. The failed-replace test should keep the overwrite question as the first message, expect a failure message naming the target as the second, and still verify the earlier file's bytes and that no stray files remain.